Writing a TextGrid out as text gets slow when the grid has many small tiers. The CPU count that decides how item rendering is split is looked up again for every tier, and once more while estimating the output size. Each lookup costs system calls, and for small tiers those calls cost more than the rendering itself. The count should be read once per file being rendered, not once per tier. Output must stay byte-for-byte the same. Rendering a single tier on its own should go on working as it does now.

Right now `render_long` and `render_short` each call `size_guess(tg, long_layout)` to reserve the first piece. That function calls `available_cpus()` itself. Each tier is then handed to `render_long_tier` or `render_short_tier`, and each of those calls `available_cpus()` again to pass into `render_item_blocks`. So a file with N tiers makes N+1 CPU-count lookups. Reading the count takes system calls. For a grid of many tiers holding only a few items each, those calls probably cost more than formatting the items. The per-file rendering time then grows with tier count for reasons that have nothing to do with the text.

The count does not need to be fresh for every tier. It only decides how item blocks are split across threads and how big the first-piece guess is. A value taken when the file starts is good enough for the whole file. Tiers of one file being split under different CPU counts would be odd anyway.

My plan is to read `available_cpus()` once at the top of `render_long` and `render_short` and pass it down. `size_guess(tg, long_layout, cpus)` takes it as a parameter. `render_long_tier` and `render_short_tier` each take a `cpus` argument and forward it to `render_item_blocks`, which already accepts one. I also looked at caching the value in a function-local static inside `available_cpus()`. That would make it stale for the life of the process, and the count can change under affinity or cgroup limits. Passing it explicitly keeps one fresh read per render and makes the dependency visible at each call site. The other `size_guess` overload, for a tier range, keeps the signature it has now.

The public entry points `Tier::to_long_textgrid_string(index)` and `Tier::to_short_textgrid_string()` render one tier without a whole grid, so nothing higher up holds a count. They should call `available_cpus()` themselves and pass the result in. That is one read per call, the same as today, and their behaviour does not change. Any other callers of the two tier renderers elsewhere in this file still need checking so they supply the count too. The compiler will flag them, since the parameter has no default.

Edge cases: a grid with zero tiers now still does one lookup, where before it did the single one inside `size_guess`, so nothing changes there. Tiers with no items get the same count as before and produce the same output. `poll_interrupt()` stays in the per-tier loop exactly where it is. I'll add a short comment at `render_long` saying why the count is read once, so nobody moves the call back down into the tier functions.

For tests, the important property is that output is unchanged. Rendering grids in both layouts, including ones with many tiers and ones with large tiers that do get split, should give bytes identical to before. The standalone tier methods should also keep their output. A timing check is too flaky to pin down, but a benchmark over a grid of many tiny tiers should show the speedup. Correctness should not depend on the count, so forcing different CPU counts should still give the same text.